The Options window is sized to a fixed outer size, and its height is then reset from the last control's position. When a window manager adds a frame, the content may not fit. When there is no frame, the frame's room stays empty. The window should fit its shown controls with a small margin whether it is framed or not.

Today the OptionsForm constructor calls form.Resize(4200, 3000). SetOptionsForPlayer then places Command1 at top + 240 and sets the height to top + 1200. Both are outer sizes. A frame's width and height come out of them, so a framed window's client area differs from a bare one's, and the bottom margin after Command1 is a guess. The form class is gaining FitToContent(margin). It sizes the client area to the furthest shown control plus the margin and ignores hidden controls. Login, Splash, Start and GameType are moving to it too.

I drop the Resize in the constructor. At the end of SetOptionsForPlayer I call FitToContent(240) once all the option buttons and Command1 are placed. That way the hidden buttons beyond `shown` take no room. A 240 margin matches the gap the layout already uses. The form test checks that the fitted client size comes out the same framed and unframed and that a hidden control takes no room. Here I should look at whether the Options window shows before SetOptionsForPlayer runs, since it has no size until then.